The code that turns a CAN frame's eight data bytes into one 64-bit word, and converts values to and from raw bits, is written out several times. The protocol helpers have one copy, the generic signal get/set code has another, and the motor payload builder repeats the protocol writer's packing loop. The copies already differ in small ways: byte loops versus memcpy with host byte-order checks, enum handling, and how a bool is read. I want one implementation of each that every caller uses, with today's wire behaviour kept exactly, so that a fix to one cannot miss the others.

In the protocol header, payloadWord builds the little-endian word with a byte loop over frame.data, and setPayloadWord writes it back byte by byte. Next to them sit toBits and fromBits templates: float goes through memcpy of 32 bits, bool becomes 0 or 1 and is read back from bit 0, and everything else is cast through its unsigned type. PayloadWriter keeps word_ and offset_. It masks each value to the width of its payload kind and ORs it in at offset_ while offset_ is below 64. It always advances offset_, so bits that fall past the payload are dropped, and its destructor stores the word into the frame. The signal code has its own loadWord and storeWord. They use one memcpy plus a bswap when the host is big-endian, then a second bswap for big-endian fields. They also have rawBits and fromRaw, which do the same float, bool and integer work. In addition, rawBits casts enums through uint32_t, and fromRaw treats a bool as true when any of the low eight bits is set. MotorPayload repeats the PayloadWriter put loop line for line, using its own word_ and offset_.

The trouble is drift, not one wrong result. There are two ways to get from bytes to a word and two pairs of conversion templates, and two copies of the packing loop. A change to the masking, the overflow rule or float handling has to be made in every copy, and nothing shows when one is missed.

I will move the word load and store, and toBits and fromBits, into one shared header in the kinetra namespace. The protocol namespace keeps payloadWord and setPayloadWord as thin wrappers and brings in toBits and fromBits with using declarations, so callers that name protocol::toBits still compile. The signal code's loadWord and storeWord keep their little_endian flag. They now only decide whether to bswap the word the shared loader returns, and the host-endianness branch lives in the shared loader alone. For the packing loop I will split the word and offset state out of PayloadWriter into a plain packer class that offers put, skip and word(). PayloadWriter keeps its RAII shape: it holds a packer and stores packer_.word() in its destructor. MotorPayload holds the packer directly, because it builds a frame by value in frame() and has no frame to write back to when it is destroyed. Making MotorPayload own a PayloadWriter would not fit that, so I prefer the lower-level packer to a second writer.

The bool rule is the edge case that matters. The signal path reads a bool as any non-zero low byte, but the protocol path only looks at bit 0. The shared fromBits follows the protocol rule. So canGetSignal keeps an explicit bool branch that tests raw & 0xFF, with a comment, and hands every other type to the shared fromBits. Enums are the other case. rawBits accepted them, so I need to check that the shared toBits does too, or confirm that canSetSignal is never instantiated with an enum.

Includes follow from this. Once the local memcpy uses are gone, cstring can go from both files, and both need the new header. Any other file that reaches for word_ and offset_ packing, or its own memcpy word loads, probably deserves a look.

Tests should pin the behaviour down, not the structure. Round-trip little-endian and big-endian signals through canSetSignal and canGetSignal at several start bits and lengths. A bool field whose low byte is 0x02 must read as true through canGetSignal. Packing must drop bits past bit 63, and skip must leave zeros. MotorPayload::frame() and a PayloadWriter fed the same puts must produce identical bytes, and a float's bit pattern must survive toBits and fromBits unchanged.